The interpolator benchmark keeps its own hard-coded list of kernel variants and reports only the widest one the CPU supports as "best". Now that a new AVX-512 variant with 256-bit vectors exists, the benchmark should cover every variant the CPU can run. Its context should also report which variant is actually measured fastest, because the widest is not always the quickest.

Right now main() builds a local array of Generic, X86_64_V3 and X86_64_V4, skips the entries isaSupported rejects, and registers runs for each remaining variant at ratios 64 and 256. It then records bestKernelIsa() under "best_variant". The local array would silently leave out X86_64_V4_256. The library now offers supportedIsas(), listed with the portable variant first, so I iterate that instead of keeping a third copy of the list. The test support helper already forwards to it.

bestKernelIsa() is documented as the widest variant by features. The driver now picks by measurement through fastestKernelIsa unless PULSEMILL_ISA forces a choice. So the context key becomes "widest_variant", which says what the value really is. I add "measured_fastest_x64", computed from designedKernel(64) with kTaps over supportedIsas(), so a benchmark report shows the same kind of choice a run would make. It is one measurement, taken at ratio 64 only. The tests already check that the measured choice is one of the candidates, so the benchmark needs no new assertions.